The per-row resolve kernel in the SIMD path relies on small helper lambdas inside the vectorized loop: one blends two resampled rows, one decodes painting bytes, one does the screen composite, and one computes the grain rank. On some compiler and target combinations these lambdas probably do not pick up the per-target attributes of the enclosing function. The result is build errors or vector helpers that never get inlined in the hottest loop. The kernel should build and inline cleanly on every target it is compiled for, with pixel output unchanged.

Today `ResolveRows` walks each output row in steps of the vector width. For every step it blends the forms row pair channel by channel, optionally adds a gained contribution from the extra rows, and applies mask coverage. When `composite` is non-zero it decodes the painting texel through a gather into `c.decode` and combines it with the forms, either additively or with a screen formula. Then it encodes, computes a grain rank from `pixelX` and `grainRow`, and dithers. Several of these steps are written as lambdas built inside the loop body: `blend`, `decode`, `screen`, and an immediately invoked lambda that produces `rank`.

The trouble is that this code is compiled once per SIMD target, and the enclosing function carries that target's attributes. On several compilers a lambda defined inside such a function is probably its own function without those attributes. Vector arguments and captured vectors then cross a boundary the compiler may reject, with errors about a target mismatch on an always-inline callee. Or the compiler may refuse to inline, and on scalable-vector targets capturing sizeless vector types by reference may not be allowed at all. The other helpers in this region, such as `ResampledRow` and `Encode`, are already free functions marked `HWY_INLINE` at namespace scope, so the fix is to follow that pattern.

My plan is to move the two reused helpers out to namespace scope as `HWY_INLINE` functions next to `Encode`. Anything they used to capture becomes an explicit argument. The blend helper needs `padded`, which it captured before, so it takes it as a parameter and builds its own `DF` for the loads. The screen helper captured `one`, `coverage` and `df`, so `coverage` becomes a parameter and the constant one and zero are made locally; that costs nothing once inlined. The decode lambda is only a single gather, so I write the three `GatherIndex` calls out directly. The rank lambda becomes two plain statements with a named temporary, `rankValue`. I could have marked each lambda with the target attribute instead, but that is less portable than plain functions and still leaves the captures of sizeless vectors.

The arithmetic has to stay exactly the same so the output does not change. Blend must still compute top plus w times (bottom minus top), in that order. Screen must still clamp `f * coverage` to between zero and one before forming one minus the product. The rank must still be value minus `Floor(value)`. I will keep these expressions exactly as they are, so floating-point results should not shift.

After the move I need to check whether the local `one` in `ResolveRows` is still used somewhere else, such as the additive branch or later code. If it is not, I should remove it so there is no unused-variable warning. I should also look at whether any other per-target kernels in the project use the same lambda pattern, since they would hit the same build problem.

For testing, what matters is identical output before and after. A golden comparison should cover both composite modes, with and without a mask, with and without the extra rows added, with P3 output on and off, and with non-zero grain. The row width should not be a multiple of the vector lane count, so the tail handling is exercised. The test should also be built for each SIMD target that is compiled in, so that every target compiles and produces the same bytes.